Two helpers in the lane code print the same "#WARNING: SRDS_STATUS_CALL_INVAL" line for a bad rate code, but they decide "bad" in different ways. The one the clock selections use tests a literal 11..19 range. The one the lane sequences use asks `sds_rate_known`. If the two ever disagree, a rate could warn in one place and pass silently in another, or the reverse. I want one rule for which rate codes are valid. The clock selections should keep only warning, and lane configuration, RX reset and ANLT configuration should keep refusing such a rate before they write anything.

Right now the anonymous namespace holds two checks. `rate_warn` returns nothing and prints the invalid-rate warning when `rate < 11 || rate > 19`. `rate_refused` prints the same warning when `sds_rate_known(rate)` is false and returns true so the caller can stop. `hal_cpu_lane_cnfg`, `hal_cpu_lane_rxrst` and `hal_cpu_anlt_cnfg` call `rate_refused` and return early. The clock-selection code probably calls `rate_warn` and carries on. The range is written down twice, once as literals and once behind `sds_rate_known`. Nothing keeps the two in step, so a change to the known-rate set would reach only the lane sequences.

I will fold both into a single `rate_warn` that returns bool and is built on `sds_rate_known`. Callers that only need the warning can ignore the result, and the lane sequences return on true. I keep the name `rate_warn` rather than `rate_refused` because warning is the one thing every caller gets. Whether a caller refuses is its own choice, and the comment above the function will say that. I prefer this to keeping two functions, or having one call the other, because it leaves a single predicate and a single print. I am assuming `sds_rate_known` accepts exactly 11..19. If it differs, the clock selections will start or stop warning for some codes, so I need to check that before I rely on it. `in_reset` moves below the merged function and does not change.

The three lane sequences only need their call renamed, and their early-return behaviour stays as it is. For the clock-selection callers I need to confirm that discarding the new bool result compiles cleanly. The function must not carry a nodiscard attribute, and the warning flags in use must not reject an ignored result. Those callers keep going after the warning as before.

A test should drive rate codes 10, 11, 19 and 20 through both a clock selection and `hal_cpu_lane_cnfg`. Both paths should warn for 10 and 20 and stay silent for 11 and 19. For an invalid code, the lane sequence should return before any register write, even on a lane that is still held in reset.